Clicking into a masked box such as an SSN, date or phone field often loses the user's typing. The boxes on the forms are wider than their masks, so a click in the middle of an empty box lands past the end of the mask, and the digits typed next vanish. A click on the blanks of a partly filled box makes the digits land after the click point, leaving gaps. A click after the last digit, whether on the blanks or past the text, should let the user type from where typing starts. A click inside the filled digits should still allow fixing one digit in place. This matters on the member detail form and in masked grid cells.

Today a masked box has its own handling for keyboard entry. The existing EntryPutsTheCursorWhereTypingStarts test covers that, and TEditMask already answers TakesTypingAt. A mouse click is different: it goes through the ordinary QLineEdit path, which puts the cursor at cursorPositionAt for the click point. The boxes are laid out wider than their text, so for a point in the middle of the box cursorPositionAt returns the full display length, which is the end of the mask. Keys typed there have no input position left and are dropped. A click among the blanks of "123" in an SSN lands at, say, position 8, and the digits then fill from there rather than after the "3".

The rule I want depends on whether any digit sits at or after the click position. If one does, the click is inside the filled text and the cursor stays where it was put, so that clicking the fourth digit of a full SSN and typing 0 gives 123056789, and clicking its last digit gives 123456780. If none does, the click is beyond the digits and the cursor should go where typing starts. For an empty or partly filled box that is the first unfilled input position, so "123" plus 456789 gives 123456789 and "01/15/    " plus 1970 gives 01/15/1970. For a full box clicked past its text, typing 987654321 has to replace the whole number. To decide, I need a mask-level question: is any input position from Pos onward holding a digit in the display text? That question belongs in TEditMask next to TakesTypingAt, with the box asking it from its mouse handling.

I prefer this to snapping every click to the typing start. That would take away the ability to correct a single digit in place, which the full-SSN and full-phone cases rely on. I also prefer it to only clamping the cursor to the last input position. Clamping would fix the vanishing keys, but the keys would still land after a click among the blanks.

Several edge cases need care. A double click runs QLineEdit's word selection, so it has to obey the same rule; otherwise an empty box double clicked in its middle still swallows the digits. Only the left button should be affected, and an unmasked box must behave exactly as before. The date mask carries literal slashes and a leading "!", so the scan should only look at input positions and stop at the shorter of the mask length and the display. A click at the far left of an empty box is trivially "beyond the digits" and has to give the same result.

The grid's in-place editor is a masked box as well. Its test should confirm that the editor opens with all its text selected and that a click in the middle of an empty or partly filled phone cell types where typing starts. The member form's SSN, birth date and phone boxes for a new member need the same check.

The box test should recreate the real layout. That means a box 200 pixels wide, with focus held by another widget first so the click is also the focus entry. For the "middle" and "end" rows it should assert that cursorPositionAt really returns the full length, so the premise cannot silently drift. Clicks on a numbered position should aim at the middle of the pixel run that maps to that position, found by scanning the box's width. Each row then types the keys and compares Text() with the expected value.